In LireUtf8, the chained conditional that classifies a UTF-8 lead byte into a count of continuation bytes sits on one long line. That makes it hard to read and check, and it is probably out of step with the project's formatter. The byte thresholds and results should be easy to audit, and behaviour must stay exactly the same.

LireUtf8 computes Suite with one nested ternary. A byte below 0x80 gives 0. Bytes from 0xF8 up give -1, from 0xF0 give 3, from 0xE0 give 2, and from 0xC0 give 1. Anything else, meaning continuation bytes 0x80–0xBF, gives -1. Packed onto one line, the thresholds are hard to match against their results. Reviewers also have to check the order of the comparisons by eye. Order matters because 0xF8 must be tested before 0xF0, and 0xF0 before 0xE0.

I'm splitting the chain so each condition sits on its own line with its result aligned. The final -1 fallback gets its own line. This looks like the layout a formatter such as clang-format produces for chained conditionals, so it should stay stable under reformatting. I'm not rewriting it as a switch or a lookup table. That would be a logic change, and this is meant to be formatting only. The expression, its order and its values stay as they are, and so does the bounds check that follows. Existing decoding tests should still pass unchanged. A test over lead bytes 0x7F, 0x80, 0xC0, 0xE0, 0xF0 and 0xF8 would pin the mapping down.